The name-dialog tests are heavier and more brittle than they need to be. They check every caption, the window title, the pixel size and the background colour, so any cosmetic touch breaks them without any behaviour changing. They also seed the player list through the same add-a-name path they are meant to exercise. The full-list case is a separate copy of the new-name loop. Please make these tests smaller and table-driven, aimed at behaviour: the new-name loop, a full list, the OK rule and the place sounds. Keep what each case proves clear.

Right now the name dialog tests open with ShowsItsTextsAndThePlayerList. It compares Label1 through Label5, Label7, the OK caption, the title, the 303×198 size and the pale yellow window colour. Only a few of those checks tell me anything about behaviour: the list is not editable, the list starts with the "Новое имя..." entry followed by the stored names, and nothing is selected at first. I keep those three and move them into OkNeedsARealName, which already opens a dialog over a one-name list. The caption, size and colour checks go. With them go the labelText helper and the QLabel include.

TheNewNameLoop uses a NameCase struct with a description string and a message count. Every case shows either no message or exactly one, so I can use a tuple instead. It holds the typed answers, how many names are listed beforehand, the entry selected afterwards, the names added, and the expected message, with an empty string meaning none. Expecting the full "Такое имя уже есть в списке. Введите другое." text is stricter than the old "Такое имя" fragment, and the dialog already shows that text. The expected users.dat contents are no longer written out per case. I read the seeded list back and append the added names, which keeps the table short. Since I drop the description, SCOPED_TRACE uses the selected text to tell the cases apart.

Seeding is the part that matters most. The tests call addPlayerName to set up the list, and that leans on the storage code the dialog itself drives. A small helper instead writes slots directly through SlotFile under kPlayerListSlot. Slot 1 gets "Аня" and the other slots get "P" plus the slot number. This seeds an ordinary list and a list with exactly kMaxPlayers names in the same way. Because of that, AFullListUsesTheNewNameWithoutKeepingIt becomes one more row: "Новичок" against a full list is selected but not added. Inside the loop, only for that row, I click Command2 and check that chosenName() returns the new name. The old byte-for-byte comparison of users.dat becomes a name-list comparison, and I drop the explicit check that the dialog result is Accepted. Both losses are acceptable since chosenName still shows the name is used. The duplicate case still works because "Аня" sits in slot 1, and "Bob" turns into "P2" with nothing relying on it.

I tighten the input-box checks into an ASSERT that one prompt appeared per answer. The title "Регистрация игрока" and the prompt text are then checked on the first prompt only, which every row has. Message checks assert the count before indexing, so an unexpected extra box fails cleanly.

In PlaysThePlaceSoundForTheFirstThreePlaces, the Case struct also becomes a tuple with structured bindings. I now always create the sound directory and only write the three wav files when filesExist is true. That way the "no files" row tests missing files inside an existing directory, not a missing directory, and this is closer to a real installation. The assertion becomes a single size check of zero or one, followed by the path suffix check. A SCOPED_TRACE built from the file name and place replaces the per-line streaming.

The other test files get the same trimming of layout-only checks, so this fits the wider pass. What the tests should still pin down: trimming, shortening to 22 characters plus "...", case-sensitive duplicates, the new-name entry refused as a name, cancel and blank adding nothing, a name the list cannot hold being refused and asked for again, a full list using the name without keeping it, OK needing a real name, and sounds only for places one to three with sound on.